The operations on TInteger that take another integer are listed again and again across the tests. The GMP agreement tests, the aliasing test and the row tests each write out their own calls and expected results. When an operation is added, someone has to remember to add it in every place, and one that gets missed is silently left unchecked for aliasing or against GMP. I want these tests to draw on one shared description of the operations, so every suite covers the same set. Each suite should keep its own operands and still report clear failure messages.

Today the GMP agreement tests are written operation by operation. AddAndSubtractAgree loads a and b, then calls Add, Subtract and one magnitude step, checking each against mpz arithmetic and checking that b is untouched. Which magnitude step runs depends on sgn(x) == sgn(y): AddMagnitudes when the signs match, SubtractMagnitudes otherwise, both expected to equal x + y. The test then repeats all four with self as the operand. MultiplyAgrees and AssignAndNegateAgree follow the same pattern for their own operations. The aliasing test keeps a separate list of std::function lambdas for the same operations. So one set of facts lives in several hand-written copies.

The shared table in the common header will hold, for each operation, a name, a member-function pointer to apply, a GMP reference, a predicate saying whether the operation is meant for a given pair, and the expected result when it is applied to itself. That covers everything these tests need. Here I write one helper, ExpectOperationsAgree, that takes a span of table rows and the two decimal strings. For each row it runs the pair form only when takes(x, y) holds, checks the result against reference(x, y) and checks that b still holds its text. It then always runs the self form and checks it against reference(x, x). The three tests each pass their own slice of the table (additive, multiplicative, assignment). They keep their separate seeds and streams, and their operands stay exactly as the source draws them.

The takes guard replaces the explicit sign branch. This makes it the table's job to say which pairs the magnitude steps accept. I need to confirm that the predicates for AddMagnitudes and SubtractMagnitudes match the old sgn condition. I also need to confirm that their references give x + y on those pairs and the old self results: 2x, then 0. The self form is deliberately not guarded. Each operation previously accepted its own object unconditionally, so reference(x, x) has to carry the doubled, zero, squared and unchanged cases correctly for every row. Failure messages keep their earlier shape, "a.Name(b)", "a.Name(a)" and "b after a.Name(b)", built from the row's name. One small loss: the old "b after the magnitude step" wording becomes the specific operation name, which is clearer anyway.

The Int64 operations cannot alias, so they do not belong in the shared table. I give this file a small local array of name, member pointer and reference lambda for AddInt64, MultiplyInt64 and AssignInt64, and loop over it. The add and multiply lambdas need an explicit mpz_class return type. Otherwise gmpxx returns an expression template, and the lambda would not convert to the row's function pointer, which returns mpz_class. The assign lambda returns its argument by value, which is fine. CompareInt64 and the other checks further down stay written out.

Negate takes no operand, so it stays outside the helper. With x and y gone from that test's scope, it compares against -Reference(a) directly. I also need span and the table header included.

A test of this refactor should pin down several things. The same pairs must still exercise the magnitude steps only where the signs allow. Every operation's self form must still be checked. The operand must be verified unchanged after each pair call. A deliberately wrong reference in one row should fail with that operation's name in the message.